The app data folder, its commands folder, the single-instance log and the handoff command files are created with default permissions. Under a typical desktop umask, other local users can list and read them, including activation links passed between instances. These folders should be private to the owner and these files readable only by the owner, matching the device file and the key folder.

Today appDataDirectory and commandsDirectory call QDir().mkpath, and appendSingleInstanceLog does the same for the log's parent folder. The log is then opened for append, and writeHandoffCommand writes the link through a save file, both with whatever mode the umask gives. With umask 022 that probably means 0755 folders and 0644 files. A handoff command holds the full protocol link, such as an activation code. The device file in AppState::save has the same gap. Secret storage already has its own routine that makes a 0700 folder owned by the user, so I am moving that into one shared helper. That helper has to create missing parents and tighten a folder that already exists with a looser mode, since earlier runs will have left those. I also add a companion call that restricts an open file to 0600. I call it right after a successful open so the content is only written once the mode is tight.

For the save file, restricting the open temporary should carry the mode through the rename on commit. For the log, calling it on every append also repairs an old file that is already too open. AppState::save gets the same two calls, and the secret code's folder check switches to the shared helper. A test should set umask 022 and then check these modes. The device file, the handoff command and the log should each be 0600. The device folder, the commands folder and the app data folder should each be 0700.